On the 6581, the loud resonant saw's low-pass output at FC $080 does not match the chip above its flat top. In the emulation the harmonics well above that top fall off too gently. On the chip they drop steeply, and the ear hears the difference as a brighter, buzzier top than the real part gives. I want those upper harmonics, from roughly the twelfth of a low tone upward, to fall as steeply as the chip's do. The corner and peak position that were already fitted at that register value must stay where they are. Other cutoffs, the quiet-saw lift and the no-resonance bands should sound as they do now.

At the moment the loud saw's steep band around FC $080 is shaped entirely by the shelf lift. That lift takes a band of the low-pass node between two corners, can give each edge a second pole through shelf_steep and shelf_top_steep, and adds a steady integrator opening through resonant_low_shelf_open_6581. Row 2 of the tables carries it, with a band of 0.82 and an opening of 22 steps. This places the corner and the peak correctly. Above the flat top, though, the summed output is just the low, band and high gains mixed and scaled by volume. Nothing makes it roll off any more steeply.

The cause, as I read it, is the output amplifier. Where the steep band sits, the loud saw's held swing pushes the low-pass output amplifier far to one side, as it does without resonance higher up, and so the amplifier lags. What it carries is the lifted node together with the band-pass share, and that sum should pass through a one-pole. I'll put the corner at 3000 Hz, which falls between the twelfth and sixteenth harmonic of a low tone. The blend toward that lagged signal is 0.7 in row 2 and zero in every other row, so the lag appears only where the steep band stands.

I could filter only the node inside the existing lift path, since that path already keeps its own poles such as low_edge and low_top. That is the wrong place. A lag applied to the node alone turns its phase against the band-pass share, and the twelfth harmonic then rises where it should fall. So the one-pole has to act on the mixed sum, inside the lift == 4 branch of the per-sample output loop. Its state is a new low_cut_, blended in by cut_r, which is shelf_cut times held. The lag also takes a little off the top and pulls the corner down, so I'm raising the band to 1.0 and the opening to 34 to win that back.

In rebuild_cutoff_table the blend is read through low_shelf_point and stored as low_cut times low_shelf, and only where low_shelf is greater than zero. The corner is stored as a pole_follow share. update_coefficients loads both values, and it has to zero shelf_cut_ in both plain-band overrides, because those replace the shelf with the no-resonance bands and a leftover lag would otherwise bleed into them. The state has to be cleared in reset(), dropped to zero wherever low_edge and low_top are dropped after a run without steep_run, and saved back to the member at the end of run(). The header gets the two tables, the two coefficients and the state member.

For edge cases: a stale table gives zero, so no lag is applied. The lag lives only in the lift == 4 branch, so other lift modes are untouched. When held is zero, cut_r is zero, and the sum is unchanged even though low_cut keeps tracking the output. Because every row except row 2 has a zero blend, low_shelf_point should fade the lag in and out around FC $080 rather than switching it on hard. How far that interpolation reaches still needs a look against the step, fade and gone constants.

A test should render the loud resonant saw through low-pass at FC $080 on the 6581 and check that the harmonics past roughly the twelfth fall off more steeply than before, while the corner and the peak frequency stay put. It should check that a FC well away from $080 and a no-resonance setting produce output identical to the current code. It should also check that reset() leaves no carried lag state behind.